When a delay's time (or any other effect parameter) is changed live, the replacement effect starts with empty lines. The echo tail cuts out and the output clicks. Delay and ping-pong delay should take over the audio history of the effect they replace. Recent samples should stay at the same distance behind the write position, so the echoes carry on across the change. A longer delay line should simply read silence where it has no history yet.

Right now a live parameter change builds a fresh effect. Its circular lines start silent, so everything the old delay held is thrown away. Each line is written at a position that wraps around its length, and the sample written j frames ago sits at next minus j, wrapped. To keep continuity, I walk backwards from both write positions together and copy the newest min(old length, new length) samples across. The new write position is the old one taken modulo the new length. When the length is unchanged, that wrap leaves the position as it was, so the lines come across as they stand. A shorter line keeps only its newest samples. A longer one leaves its oldest slots at their silent start.

I keep the per-line copy in a plain pointer-and-size helper, carry_history, in this shared header. DelayEffect keeps a separate position for each channel and calls it per channel. PingPongDelayEffect shares one write position across channel lines packed at c times line_size, so a buffer-wide wrapper, carry_lines, loops over the channels and returns the new position. Its channel count is the smaller of the two buffers' line counts, so a channel-count mismatch cannot overrun either buffer. I need std::min for that, which means adding the algorithm include.

Tests should check these cases: equal lengths copy the line as it stands; shrinking keeps the newest samples at the right distance behind the wrapped write position; growing leaves the older slots at zero; and write positions near 0 wrap correctly on both sides.